This test carries its own replacement of global operator new/delete to count allocations between rounds. Any other test binary that wants the same allocation check would need yet another copy of that code. I want the counting hook to live in one place that tests can share, with this test's checks behaving exactly as they do now.

Today the file defines file-local `allocations` and `counting` in an anonymous namespace. It replaces operator new and new[] with a malloc-based version that increments the count while `counting` is set. It pairs them with free-based deletes, sized and unsized, and it needs a pragma to silence -Wmismatched-new-delete. That is a global replacement inside one test source. A second copy in another test file would clash if both were linked into one binary, and it would drift in any case.

I am moving the replacement and the two variables into a shared testing header under platform/testing, in `plat::testing`. The test then pulls `allocations` and `counting` in with using-declarations, so the test bodies stay untouched. The shared definitions still need a look to make sure they link exactly once: inline variables, or a source file in a test support library. They should also keep covering the same new/delete overloads. The existing announce test should go on passing with zero allocations counted.